The recorder only starts a take when someone presses Record. For unattended work such as rehearsals, radio, or a room left running, users want to arm it instead. The take should begin by itself when the source rises above a chosen level, and keep the moment just before that sound. It should then end, or pause, once the source has been quiet for a chosen hang time. Users should be able to pick a new file per sound or one take with pauses. Takes started by hand must behave as they do now, and disarming must stop all of this.

Today a take starts in only two ways: the user calls record(), or the setup test runs through startTest(). The recorder and its capture already know how much of a take the source failed to deliver at the start (missedAtStartMs). Nothing listens to the level of the source, though, and nothing can start or pause a take on its own. What users are asking for is a new way to start, not a fix to a broken one, so it needs a new state and a clear list of what that state may and may not touch.

I plan to put the level watching in the capture, since it already sees the samples. It gets a threshold in dBFS and a hang time and reports a plain sound-began or sound-ended to a handler. The controller owns arm() and disarm(). When sound begins and nothing is recording, the controller first tells the capture to start the take where the sound began, using the pre-record it keeps, and only then calls Record. I prefer this to having the controller poll levels or choose start points itself. The capture is the only part that knows which samples came before the trigger. It can also report how much it kept, so the clock can count those seconds from the start. With 5400 ms kept, the clock should read 5.

The mode decides what quiet does. With a file per sound, quiet ends the take, and the next sound starts a fresh file, so the names go take.wav and then take_1.wav. With one take and pauses, quiet pauses the take, and the next sound resumes it, again asking the capture to begin where that sound started. After a file-per-sound take finishes, the status message should return to the "Armed:" text. Arming itself should say "Armed: recording starts on sound above -20 dBFS." for a -20 threshold.

There are several edge cases. Sound that arrives while a take is already recording must do nothing new. A take the user started by hand belongs to the user: quiet must not pause or end it, and sound must not resume it if the user paused it. So the controller has to remember whether it started the current take, not just whether it is armed. If Record refuses, for example because the output path is a folder, the request to begin at the sound must be withdrawn. Otherwise the next manual start would inherit a stale start point. Disarming has to turn the watch off and clear that request too. Arming while the setup test is recording must be refused with a reason, and armed() must stay false.

The fake capture in the tests needs to grow to match. It should answer keptBeforeStartMs, log setPreRecord, watchSound (including the off form when the handler is empty) and beginAtSound, and give the test a way to fire sound on and off through the stored handler. The real capture interface probably needs the same members. How the real capture keeps the pre-record and measures level still needs a look there.

The tests should pin the order of calls: beginAtSound(1) before start, and before resume() in the pause mode. They should check that disarming logs watchSound(off) and then beginAtSound(0), and that a refused start logs beginAtSound(1) and then beginAtSound(0). Each state change in the walk-through should be checked, along with both file names, and a separate case should confirm that arming is refused while the setup test holds the capture.